Binary property lists are limited by how far they spread per byte of the file. A small file full of equal strings, shared across many references the way writers store them, gets refused. Yet the limit does not really reflect the memory that reading takes. The bound should be on what the whole list would cost in memory once read. Ordinary shared files should then load whatever their size, and tiny doubling-array files that would grow to gigabytes should still be refused.

Right now the shape check adds up a spread for every object. A value counts one and each string or data byte one more, and this repeats at every reference, because libplist reads an object anew at each reference. The check refuses the file when that spread divided by kMaxPropertyListSpreadPerByte (16) is not below the file's size. Tying the limit to file size is the wrong measure. A small file that shares one long string among many references can spread far past 16 per byte while still needing little memory. What actually matters is the total memory at the end. So I'm replacing the per-byte ratio with an absolute cap, kMaxPropertyListSpread at 32 MiB. Each value counts kPropertyListValueBytes = 128: about 96 bytes for libplist's node, which is measured, plus our own value. Each string or data byte counts two more, because it is held in both trees. UTF-16 bytes count four per unit. The ceiling clamps must shrink to match so the multiplication cannot overflow.

The check in the other file then becomes a plain comparison, at most the cap. The tests should do two things. First, they should build a shared-string array as libplist writes it, sized right at the bound, and confirm it reads. They should also confirm that going just past the bound is refused. Second, they should confirm that the doubling arrays are still refused.